The updater's install step takes an update handle and a downloaded-installer handle, but it never checks that the two belong together. Bytes downloaded and verified for one release can be passed to install alongside a different update's handle, and that mismatch goes through without complaint. Nothing stops two installs from running at the same time either, or a second from starting after the installer has already been launched. Install should refuse an installer that was not downloaded for the given update, and should allow only one installation at a time. Separately, the check result should not copy the server's raw manifest document.

Today `download` wraps the verified body in a `shared_ptr<const Bytes>` and hands back a handle to it. Verification uses the key, the minisign signature and the signed version from `(*release)->manifest.version_text`, so those bytes are known good for that one release only. But the stored resource is bare bytes. `install` looks up both handles. It checks that the first holds a `Release` and the second holds `Bytes`, then writes the bytes out and launches them. It never relates the bytes to the release. A caller can download for release A and then call install with B's update handle. Nothing catches that.

The cause is that the bytes resource forgets where it came from. I'll replace it with an `Installer` struct that holds the `shared_ptr<const Release>` it was verified for, together with the bytes. The `Resource` variant then carries `shared_ptr<const Installer>` instead of `shared_ptr<const Bytes>`. In `download` I build the installer first and verify `installer->bytes`. On success I store it as a const pointer. In `install` I compare `(*installer)->release` with the release found under the update handle, and refuse with a message saying the installer belongs to another update. Comparing the shared pointers is enough, because each `check` makes a fresh `Release`. An alternative is to compare version text, but that would accept bytes from a different check of the same version. Those bytes are equally valid, but identity is the plainer rule, and it matches the header comment that the bytes handle names that update's installer only.

For concurrency I'll add an `installing_` flag guarded by the existing `mutex_`. `install` sets it under the lock, or refuses with "another installation is already running". The tricky part is every early return after that point: the temp file write failing, or `start_detached_fresh` failing after which the file is removed. Each of those must clear the flag, or one failed attempt blocks all later ones. A small RAII guard clears `installing_` in its destructor unless it is marked kept. I mark it kept only once the launcher has started, just before `end_process_()`. From then on the process is ending, so leaving the flag set is what the header promises: once the installer has started, another install is refused. The flag is set only after the handle checks, so a mismatched handle never claims the slot.

`download_and_install` probably goes through `install` and so picks up both rules, but I still need to look at it. The header comments for `download` and `install` need updating to state these rules.

In `check`, the record currently copies `manifest.raw` into `rawJson` before `manifest` is moved into the `Release`. I'll assign `record["rawJson"] = std::move(manifest.raw)` after the initializer instead, so a large manifest is not duplicated. That leaves `raw` empty inside the stored release. I need to confirm that nothing downstream reads `Release::manifest.raw`; probably nothing does.

Tests should cover four things. Install with an installer from one check under another check's update handle must fail and must launch nothing. A second install while the first is blocked in the launcher must be refused. An install whose launch fails must free the slot, so a retry is accepted. After a successful launch, further installs must be refused. I'll also keep an eye on the broader failure-class tests, since every failure text here is the updater's own wording.